The raw-measurement analysis accepts a waiting/cancellation hook but ignores it completely. Once a user starts an analysis on a large measurement list, they cannot stop it; it runs until it finishes or fails. The analysis should honour a cancellation request between its major stages. When cancelled, it should discard partial results the same way a failed run does. The outcome should say that it was cancelled rather than carry an error number. The user should see a cancellation notice instead of an error message, so an abort they asked for never looks like a fault in their data.

Today AnalyzaSuroveMereni takes a `const WaitHook&` whose name is commented out, so nothing inside ever looks at it. The work runs in Kroky, which goes through the input checks (KontrolaVstupu), preparation (Priprava), the warnings about unused and undetermined points, the supplementary lists (Doplnky) and finally Vahy. Each step that refuses to continue returns a Zastaveni, and the caller turns any Zastaveni into cleared results plus a notice number and second line. There is no path that means "the user asked to stop".

I want cancellation to be a kind of stop, but one the caller can tell apart from an error. The number cannot carry that. kChyba is already what an exception becomes in the catch block, so reusing it would make a cancel look like a failure. Throwing an exception from a check point has the same problem, because the std::exception handler reports it as kChyba with the message. So I add a `zruseno` flag to Zastaveni and a constant kZruseno (kChyba, no details, flag set). The caller then checks `z->zruseno` first. In that case it clears the results with VycistitVysledky, sets `v.zruseno`, and shows the cancellation notice through UkazatZruseni. It does not set `v.oznameni` or `v.druhyRadek`. What the `false` argument to UkazatZruseni selects needs a look when I wire it up.

I put the flag before `druhyRadek` in the struct. That means every aggregate initialisation that passes a second line must now pass `false` explicitly. These are the stops for fixed points, scale, missing given points in the measurement, no remaining measurements, and ChybyDoplnku. The fallback in ChybyDoplnku and the exception path keep working with fewer initialisers, because the flag defaults to false.

The hook is wrapped in a Preruseni built from the Cekani, and Kroky polls `Zadano()` at three places. The first is right after the input checks. The second is after Priprava, once its warnings about unused points have been shown. The third is after Doplnky, before the stage [3] label. Stage boundaries are the natural grain here: polling inside Priprava or the supplementary checks would mean threading the hook much deeper for little gain. One consequence is that a request arriving during Vahy is not acted on, because there is no check after it. The order also matters. If Priprava itself returns a real stop, that stop is returned before the cancellation check, so a genuine configuration error wins over a simultaneous cancel. Likewise, a stop from Doplnky is returned before polling. After Priprava, the unused-point warnings are still shown even when the run is about to be cancelled. The warnings about undetermined points and omitted measurements come after the check, so they are skipped.

Other code has to follow. The declaration of AnalyzaSuroveMereni in its header changes from WaitHook to Cekani. VysledekAnalyzy needs the `zruseno` member. Callers that pass a hook probably need updating, and whatever consumes the result, such as the CLI or UI, should treat a cancelled run as neither success nor error. The declaration of UkazatZruseni and the signature it expects also need checking.

Tests should pin down a few things. A hook that reports cancellation immediately should produce `v.zruseno` true, cleared results, and no notice number taken from a Zastaveni. A hook that never cancels should give exactly the old results. An input with invalid fixed points should still report kBody with its second line even if cancellation is requested, since the input check comes before the first poll. It would also help to have a hook that flips after a given number of polls, to show that each stage boundary is honoured.